Today the editor keeps a file's line breaks only when the file is UTF-8, and it knows only CR LF and LF. A GBK file with LF breaks, or any file with lone-CR breaks, is saved back with CR LF. Every file should be saved with the line breaks it came with, including lone CR. The state line should name the style whenever it is not CR LF.

Right now the header keeps `crlfbreaks`, a single boolean recorded for UTF-8 files. `dispstate` shows it only after ",UTF-8" as "CRLF" or "LF". GBK files have no record of their breaks, and a lone CR has no value of its own. I'll replace the boolean with a `breakstyle linebreaks` that holds lf, crlf or cr, and I'll widen the codec's enum to include cr. A file that mixes styles is written back in the style of its first break. New and empty files get CR LF, which is why `breakscan` defaults to crlf. The comment on the pane's form needs rewording to say this.

The styles have to be found while the file is read, and that happens inside the shared filter. So I'm adding a static `resbreaks` next to `res` and `reslen` to hold what the filter saw. Loading and saving still need a look so that they use it through `scanbreaks` and `putbreaks`. Tests should pin down several things. A CR at the end counts as a CR break. "a\r\r\n" is cr and mixed. A file with no breaks gives crlf. `putbreaks` leaves lone CRs and stray bytes untouched, and `breakname(cr)` returns "CR".